In the main window's button list, a click on the list's empty space, or Ctrl with Space or with a click on the selected row, leaves no row selected. The commands that act on the current row, such as "Delete Selected", then have nothing to work on, even though the program's rule is that there is a current row whenever the list is not empty. When the list is left with no selection, the row the user chose last should become selected again, so those commands keep acting on that row without the user having to pick it a second time.

Today ShowList selects and focuses a row after it fills the list. It clamps the row to the range of rows, sets LVIS_SELECTED and LVIS_FOCUSED and scrolls the row into view, but only when the list has at least one row. After that the list view owns the selection, and nothing stops it from clearing. A click on empty space, or a Ctrl toggle, deselects the row, and CurrentRow probably reports none. The commands on the current row are then left with nothing to act on, which breaks the promise in the comment that there is always a current row while the list has rows.

I'll move the selection code out of ShowList into a SelectRow(int) helper that clamps, selects, scrolls and records the row in a new currentRow_ member, so ShowList and the restore path share one code path. Then I'll watch LVN_ITEMCHANGED in OnNotify. Every state change that selects a row with a valid index updates currentRow_. A change that clears LVIS_SELECTED means the list may be about to end up with no selection.

I don't restore the selection inside the notification. A deselect is often one step of a selection moving to another row, and during a click the list view is still processing the mouse, so re-selecting there would fight the control or pick the wrong row. I post a private message instead, kKeepCurrentRowMessage at WM_APP + 2, placed after DropArea::kRunDropMessage, which HandleMessage now also dispatches to the drop area. The handler, KeepCurrentRow, runs once the list has finished with the input. It reselects currentRow_ only if CurrentRow() is still below zero. A keepRowPosted_ flag keeps a burst of deselections from queueing many messages. I clear the flag when the handler runs, and I set it only when PostMessageW succeeds, so a failed post doesn't block later ones.

Edge cases: the notification also starts with the NMHDR check on IDC_LISTVIEW1, and I return early when uChanged lacks LVIF_STATE. iItem can be -1 for changes that affect all items, so I don't record it as a row. If the list shrinks, currentRow_ may point past the end, and SelectRow clamps it. An empty list makes SelectRow return without doing anything. The header needs the two new declarations, the constant, and the two members, with currentRow_ starting at 0.

The test should clear the selection on every item the way the control would, with LVM_SETITEMSTATE on index -1. Then it pumps the message queue and checks that row 0 is selected again. It should also check that "Delete Selected" then shows its "Deleting Button" box, which proves the command really acts on the restored row.